The supervisor and the loaded-job lookup each re-parse a job's stored file and decide on their own whether it is usable. They should share one rule for reading back an already-loaded job, so both always agree on whether that stored job is valid.

Right now superviseJob reads the job file and, if the read succeeded, calls parseJob; otherwise it falls back to an empty JobParse. It returns 1 when parsed.job is empty, and otherwise hands the job to Supervisor. findLoaded does its own version: it calls parseJob, calls state.forget(label) when parsed.job is empty, and otherwise builds a LoadedJob. Both callers only care whether a job came out. The full JobParse result, and anything else it probably carries, goes unused. Because the check is repeated, the two paths could drift apart over what counts as a good stored job.

I'll add one helper that takes the file bytes and returns an optional job, and have both callers use it. I could leave each caller poking at parsed.job, but that keeps the duplication the code already shows. In superviseJob, an unreadable file still gives nullopt and a return of 1, and findLoaded still forgets the label on failure. The helper needs a declaration both files can see, and any other place that re-reads stored jobs needs a look. Tests should pin down that a corrupt stored file makes findLoaded forget the label and superviseJob return 1, while a valid file round-trips unchanged.